Files and folders the program creates get inconsistent permission bits. Depending on the call site it is 0666, 0660, 0644, 0444, 0777 or 0770. The print spool output from default_print is one such case. All newly created files should follow a single shared-rights policy, so that other users and programs in the group can reliably read and rewrite them.

In default_print I build a PRINT<statid>.LST path under the tmp catalog. I spawn `lp` with its stdout redirected through posix_spawn_file_actions_addopen, using O_WRONLY | O_CREAT | O_TRUNC and a hardcoded 0666. Elsewhere in the codebase, creation sites hardcode their own modes, and these disagree. I'm moving them onto the common rights module in platform/xbase/file_rights.h. Most sites can call rights::open_new, but this one can't, because the open happens in the child through the spawn file actions rather than via ::open. So I keep addopen and pass xb::rights::kFileBits as the mode argument.

The process umask still applies to that open, just as it did with 0666. Whether kFileBits and open_new end up with identical effective bits probably deserves a check, since open_new may apply more than the mode. It also needs the file_rights include here. A test should run default_print and check the mode of the resulting .LST file against what open_new produces for an ordinary file.